When someone writes an option that takes a value with an equals sign and nothing after it, as in "--move=" (for example when a shell variable is unset), the parser takes the next argument as the value. "--move=$UNSET --json" ends up moving the files the user answers Yes to into a folder named "--json". An empty "--name=" should mean an empty value and get the same complaint as an explicitly empty one, "--move needs the name of a folder". After "--", such an argument must stay a NAME.

ParseCommandLine hands CLI11 the raw arguments, reversed because CLI11 takes them last first. CLI11 treats "--move=" with an empty right side as if no value had been attached, so it pulls in the following argument. With "--move=" last, the user only gets "--move needs a value". With "--move=" followed by "--json", the flag silently becomes the folder name. The explicit form "--move", "" already reaches our own check and gives "--move needs the name of a folder". So the simplest fix is to rewrite "--name=" into "--name" followed by an empty argument before parsing. I prefer this to working around CLI11's parser itself.

The rewrite has to be narrow. I only split when app.get_option_no_throw finds the name and the option's get_type_size_max() is above zero, so flags and unknown names go through untouched and still get the existing errors. Once a bare "--" has appeared, everything after it is a NAME, so I stop rewriting there. The tests should pin down three cases. "--move=" at the end and "--move=" before "--json" should both give the folder-name message, and "--", "--move=" should give "a NAME is taken only with --restore".